When a probe subprocess used by the tests crashes or exits with a failure, the test only sees missing or odd stdout lines and gives no hint why. The probe's error output, including sanitizer reports, should show up in the test log so such failures can be diagnosed.

The helper starts a probe via QProcess and waits up to 60000 ms, returning "TIMEOUT" if it does not finish. Otherwise it sets *exitCode to the process exit code, or -1 on an abnormal exit. It then returns stdout split into lines. Stderr is never read, so a crash or a sanitizer abort leaves nothing useful behind. The assertions fail later on unrelated-looking output. Stderr also has to be separate from stdout in the first place; I believe the channels are not merged, but the process setup needs a check.

I am printing stderr with qWarning only when *exitCode is non-zero, which covers both normal failures and crashes mapped to -1. Passing probes stay quiet. I considered returning stderr in the result, but that would mix diagnostics into the lines the callers compare. Merging channels would do the same. Logging leaves the return value unchanged. noquote keeps multi-line reports readable. The timeout path still exits early without this output. This needs QDebug included.